In the OciTest case ColumnsOfEveryNewerTypeAreShown, the `values` row initializer sits on one very long line. That is inconsistent with the wrapped, column-aligned braced lists around it and probably breaks the project's formatting check. It should be wrapped the same way. Test behaviour must not change.

The `values` FakeRow is built from seven string literals on one line. That line goes well past the width the neighbouring initializers keep to. The column descriptor list above it and the `shown` array below it already wrap their elements across lines. This line looks like it was edited without running the formatter. It is probably what makes the formatting check complain.

The fix is purely a layout change. I wrap the list after the fourth element and align the remaining literals in columns under the first ones, the way the formatter lays out braced lists elsewhere in the file. The element order and content stay the same, so the row still lines up index-for-index with `shown` and the column kinds. Reordering or renaming anything would change what the test checks, so I avoid that. The `shown` array's own wrapping is left as is. No new assertions are needed, and the test should pass exactly as before.